The ModPlayer record is becoming private to the music library, so helper code that reads its fields directly (finished, samples_per_tick, tick_sample) can no longer see them. Tests and tools still need to step whole ticks and inspect the player's position and per-channel state through the public interface.

Today music_run_ticks loops while player->finished is clear and sizes each render from samples_per_tick minus tick_sample, reaching straight into the struct. With the struct's definition moving out of the public header, that stops compiling. The library now offers mod_player_position, which fills a ModPlayerPosition with order, row, tick, tick_frame, tick_frames, finished and more. I'll read that at the top of every iteration and stop when it returns nonzero or reports finished. tick_frames minus tick_frame is the remainder of the current tick, the same quantity as before, cast to int for the buffer size.

I also want small by-value wrappers, music_position and music_channel, so tests can assert on position and channel state without a local struct each time. Both zero-initialise their result, so an invalid player or an out-of-range channel (where the call returns -1) gives an all-zero state instead of garbage. A test should check that running N ticks advances the tick/row exactly as before and that a finished song stops the loop early.